Putting a dynamic-signal board into a calibration mode with QlSetCalMode only stores the number; nothing else changes. The analog-input streams keep delivering the connector signal, and the calibration in use stays the one picked from the sample rate. Mode 0 also doubles as "measuring", so it cannot be chosen as a real mode. In a calibration mode, the inputs should see that mode's reference, and the mode's calibration should apply. Passing -1 should return the inputs to the connectors. Otherwise calibration routines cannot be exercised against the simulator.

Right now `dsaCalMode` ignores `b.calMode`. It picks the mode whose rate is nearest the board's sample rate and adds 5 for single-ended inputs when `calModeCount` is 10. Boards with eight modes never reach modes 5-7, even though the header says those hold the ICP amplifier gains. The stream builder samples `aiInput` unconditionally, so the stored `calMode` has no effect. `calMode = 0` meaning "measuring" collides with mode 0 itself. I'll add an explicit off value of -1 and make it the default. `dsaCalMode` returns the board's mode when one is set, so `dsaCalibration` follows it too. Only when no mode is set does it fall back to the rate-derived choice. That fallback gains the eight-mode case: at the 30 kHz mode, an amplifier gain index of 1-3 maps to modes 5-7.

For the input, I'll write one function that the AI stream calls per scan in place of `aiInput`. With the mode off it returns the waveform. In a mode it returns 0.9 of the channel's full scale, which is the input range shifted down by the gain and divided by the amplifier gain. Modes 5 and up divide that further. On ten-mode boards the divisor is 2, because a single-ended leg sees half the reference. On eight-mode boards it is the amplifier gain that mode calibrates. Five-mode boards never reach 5, so their divisor stays 1. Keeping this in one place stops the streams from duplicating the mode arithmetic.

The validation in `QlSetCalMode` moves into `SimLibrary::setCalMode`. It now refuses DAQ boards outright, and accepts -1 through `calModeCount(b) - 1`. It applies to every board when called on a group master. It refuses a board with a running acquisition, since the streams read the input when they start. All checks run before any board changes. Tests should pin the sampled value in each mode kind, the override in `dsaCalMode`, the eight-mode ICP mapping, and each error path.